The shared protocol harness can only bind to a MAC. Driver tests also need to send the MAC's system request with any other opcode and see the MAC's own answer. That means a protocol-side test can confirm the driver rejects non-Bind opcodes. The harness should count itself bound only after a Bind that succeeds.

Today the QIVA tests carry their own small TestProtocol. Its bind takes an opcode that defaults to 2, and that is how they check that the driver turns down other opcodes. I am moving those tests onto the shared ProtocolHarness, so the harness needs a system request addressed by module name with any opcode. I could add an opcode argument to bind() as the old class did. I keep bind() for the plain case and add a separate system request instead, because the two calls mean different things to the harness. Only a successful opcode 2 may mark it bound and record the MAC's characteristics.

The harness fixture test pins down the edge cases. An unknown module name gives general_failure from the harness itself. Opcode 1 to TESTMAC returns the MAC's own general_failure and leaves both the harness and the test MAC unbound. After that, opcode 2 succeeds, the harness reports bound, mac_characteristics() equals mac->at(0), and no mistakes are recorded.